The view class leaves its whole run state public, so the command-line log command and the tests read and could write fields like the running flag, the sampling checks, the port settings and the meter link directly. Any face could then knock the view out of step with itself. The view's state should become private, and outside code should only be able to read the few things it needs. The CLI log command has to keep working exactly as it does today, including its stored-sampling warning and its early exit when a run fails to start.

Today RunLog in the CLI reaches straight into the view. It scans m_bSamplingCheck to see whether any sampling command is checked, and prints m_rsCom.m_nSampling in the warning when none is. It tests m_bRunning == 0 after kRunStart to bail out with kExitFailed. Inside the timer loop it reads m_link for the frame counters and LineLost, and m_nDisplayForm to decide whether to print the panel line. All of this only compiles because the header puts its private label after the run-state and journal members. Moving that label up above the state is the real fix, and every outside reader then needs a read-only way in.

For the CLI I am giving the view const accessors that return references or values: SamplingChecks, PortSettings, Link, DisplayForm, and also LineCount and FileName for the tests. I am not adding mutable getters, because the aim is that nothing outside can write. For the running check I am reusing OnUpdateRunning rather than adding one more getter. It probably reports the same running state, but I still need to confirm it matches m_bRunning after a failed start. Link is const, so Counters and LineLost on the link must be callable on a const object. That needs a look. The warning text stays the same and only its wrapping changes.

The tests read many more fields, such as m_bIdle, m_nLinesPerPage and m_nDbRefOhm. Public getters for all of those would widen the interface for no user. Instead a test-only probe struct is made a friend, and the test namespace moves to test_support to match its forward declaration. The existing run-control, sampling and journal tests, rewritten against the accessors, should keep passing unchanged in what they assert.